The test point generators have no family that puts many points on shared circles. The existing families either avoid cocircularity or hit it exactly on lattices. Points that lie on circles in double precision but are rounded to float stay cocircular only within rounding. This is exactly where the triangulation's swap test, which works in single precision, can disagree with an exact incircle check. Coverage is wanted for that case, with Delaunay checks that tolerate disagreement caused only by rounding and still catch real violations.

Today `generate` can build eight families, from uniform to tiny, and `general_position` sorts them into those that have a unique Delaunay triangulation and those that do not. None of them places points on circles, so quadrilaterals whose cocircularity holds only within float rounding are never exercised. I want a new near_circle generator. It picks a few circles, 1 + n/100 of them, with random centres and radii. It spreads n points over them, and the last circle takes the remainder of the integer division. Each point comes from the rational parametrisation ((1−t²), 2t)/(1+t²) with a random sign on x. I choose this over cos/sin because it uses only correctly rounded arithmetic, so a given seed yields the same points on every platform. Libm trigonometry differs between implementations. The double results are then cast to float, and that rounding is what breaks exact cocircularity.

The family must report false from `general_position`, because the triangulation is not unique. It also needs a name for test output and an entry in `all_families`. The output still passes through `without_duplicates`, since rounding can merge nearby points on small circles.

The harder part is the checker. The swap test rounds its cross products to single precision, so on such quadrilaterals it may choose either diagonal. An exact `check_delaunay` would then flag false failures. I add a per-family slack, 1e-6 for near_circle and zero everywhere else. `check_delaunay` reports a violation only when the exact incircle is positive and `incircle_relative` also exceeds the slack. The property and CGAL tests pass `delaunay_slack(family)`, so the other families keep the strict check.